When the parser reads with a progress handler (OnParsing) attached but no text handler, it still copies every run of text. It also hands every tag to tag handling even when no tag handler is attached and the tag cannot matter. Attaching only a progress callback therefore makes scanning noticeably slower than it needs to be. I want that extra work skipped when nothing can use it. One thing must still hold: if OnParsing attaches OnFoundText partway through a run of text, OnFoundText still receives the whole run, whether the run sits on one line or spans lines.

Today AppendText in Events mode copies a piece of text into TextBuffer whenever OnFoundText or OnParsing is attached, or the parser is in the title. The OnParsing case exists because OnParsing runs inside a run of text and may attach OnFoundText there. The earlier parts of the run must then already be buffered. But a piece followed by "<" is flushed at once through FlushText, and no OnParsing call can fall between that append and the flush. For that closing piece, the only question is whether OnFoundText is attached right now. So I'll give AppendText a flag saying whether a "<" ends the run. Only pieces where the run goes on, at a ">" treated as text or at the end of a line, keep copying for OnParsing's sake. Most runs end at a "<" on the same line, so this removes most of the copying when only a progress handler listens.

TakeTag has the same kind of waste. Outside Plain mode it calls Parser.HandleTag for every tag. I'll make it do so only when something can come of it: OnFoundTag is attached, the parser is InTitle, or MayBeKnownTag says the name may be one that is read. Plain mode ends up exactly as before. The tag is taken the moment its ">" is seen, so no handler can attach OnFoundTag in between.

One edge case I considered is OnParsing attaching OnFoundText mid-run. The earlier, continuing pieces were copied because OnParsing was attached. The closing piece is copied because OnFoundText is attached by then. The other case is OnParsing attached with OnFoundText never attached: the continuing pieces are buffered and the closing piece isn't. FlushText presumably discards the buffer with nobody reading it, but that deserves a check. The comments on AppendText and TakeTag should say when text and tags are kept.

The test should attach OnFoundText from OnParsing at several different call counts. It should cover the run "abcd" on one line ("abcd<p>") and split across lines ("ab", "cd<p>"). In every case OnFoundText should receive exactly "abcd", so a partial or missing run shows up immediately.